Stability figures for a flight are built from the rocket record's stored run times. They cannot describe a particular flight's stages and the ignition and separation times that flight actually reached. Stability should be computable from a planned flight and its results, and still work before any flight.

Right now StabilityInputOf walks rocket.stages and stops at the first stage whose counts[0] is not positive. For each stage it takes the empty mass and the motors in the three slots, with each motor's length coming from ReadMotorDetails. The ignition and separation times come from runIgnitionTime and runSeparationTime on the StageRecord, so the input is tied to whatever the record happens to hold. I want an overload that takes a FlightPlan and FlightResults. It reads masses and motors from the plan's StagePlan and the times from results.stages[i]. The slot loop should run to kSlotCount rather than a literal 3. Plan motors are pointers, so a positive count with a null motor has to be skipped.

I keep the RocketRecord overload, since lift-off callers need it. It now builds the plan with MakeFlightPlan(rocket, FixedConstants{}) and passes a default FlightResults, which gives every time 0. The header comment needs rewriting, and the header includes flight_plan.h and flight_results.h. Tests should check that the times come from the results and that null motor slots are skipped. They should also check that the record overload gives zero times and the same masses and motors as before.